When the invoice printout is opened and the company setup, the client or the invoice record cannot be read, the window still lays out a document. The fields left over from a previously read record end up on it, so an invoice can show another customer's or invoice's figures. The read failure is already reported to the user. After that, the window should simply close and show no document.

Today ReadSource calls GetCompanyInfo, GetClient and GetInvoice and copies their members into the Source without asking whether the Get succeeded. The data classes report a failed read themselves, but the members keep whatever the shared instance last held. Form_Load then runs ReadSource and LayOut and sets complete_ to true, so a stale invoice looks finished. I want the same behaviour the billing statement gets: after each Get, call reports::RequireRead. If ReadFailed is set, it closes the connection and throws RecordNotRead. Form_Load's body then runs inside reports::UnlessRecordNotRead, which unloads the window on that exception. No second message is shown, because the data class has already explained.

I prefer an exception to checking a return value at every copy site. The three reads are sequential, and each copies many fields, so stopping at the first failure keeps ReadSource straight-line. complete_ stays false when the body is cut short. For the invoice, the ConnectionScope closes as the exception unwinds anyway. For setup and client, which only OpenCn, RequireRead's own CloseCn matters. A test should make each of the three reads fail in turn. It should check that the window unloads, that shown_ is not laid out and complete_ stays false, and that only one error message appears. A successful read should still produce the document.